When LipSyncJob receives a negative write position, or one so large that adding an offset to it passes INT32_MAX, unrolling the sample ring can read memory before the ring. Any position should address the ring modulo its length, so hosts outside the usual limits still get a correct analysis.

Right now Execute passes writePosition unchanged to Algorithm::UnrollRingBuffer, together with the ring length L. That routine probably computes (writePosition + i) rem L for each i. In C++ a negative left operand gives a negative remainder, so the index lands before the buffer. A position near INT32_MAX overflows when i is added. I will not try to harden UnrollRingBuffer itself. Instead I reduce the position once, before the call, into [0, L): take writePosition % L, and add L if the result is negative. For every valid position the indices come out identical, because (p + i) rem L equals ((p rem L) + i) rem L. The reduction is guarded by L > 0 so an empty ring never divides by zero, and in that case start stays 0.

The tests should pin several equivalences. -1 must match L-1. -2L-5 must match L-5. INT32_MAX must match INT32_MAX % L. INT32_MIN must match INT32_MIN % L + L. The existing wraparound checks should still hold.